Building the animated grid lines each frame costs more than it should. Every call grows the caller's point lists to the largest count a grid could possibly produce and then shrinks them back to what was actually written. We want the per-frame line building to avoid that churn while still producing the same point lists.

Right now Grid_Build_Lines resizes out.xs and out.ys to `most`, which is (nx-1)*MostPoints(ny) + (ny-1)*MostPoints(nx). It points a LineWriter at their data, runs AnimatedLine over every interior column and row, and then resizes both lists down to w.count. Growing to `most` value-initialises every short from the previous frame's count up to the worst case, and this happens every frame even though the real count is usually far smaller. Shrinking back afterwards is also wasted work.

I'll keep static scratch vectors for x and y that live across frames. They grow only when `most` exceeds their current size and are never shrunk. The writer fills these, and the exact w.count entries are then assigned into out.xs/out.ys. That way the caller's lists only ever see the real size, and the worst-case zeroing happens only when `most` exceeds the scratch size, not per frame. This follows the existing static NodeView pattern. The statics make the function non-reentrant, which is probably already true because of the static view. AnimatedLine still takes `out`, so I should check it doesn't touch out.xs/ys directly. A test should compare the output against the old behaviour when the grid grows and when it shrinks.